The open-time benchmarks cover stress cases like huge reason strings and very long titles. They have no case for a sample with a very short unit field. Please add one so regressions on that path show up next to the existing cases.

Each stress input is registered twice with BENCHMARK_CAPTURE, once against BM_Open and once against BM_BareXmlLoad. Both registrations use manual time, millisecond units and three iterations. Pairing them lets the full open cost be compared against the raw XML parse for the same document. A short-unit sample is not among the registered inputs, so any cost specific to that shape goes unmeasured. The "_4" suffix probably reflects the unit length, following the naming habit of the neighbouring cases.

I am registering the new input the same way rather than writing a separate benchmark function. Keeping identical settings keeps its numbers comparable with the rest. I am placing it among the existing captures, after the letter-reasons pair. The input itself, kSampleShortUnit, has to be defined wherever the other fixture documents such as kTabTitle live, and that still needs checking. It must be a valid document that both BM_Open and BM_BareXmlLoad can load.